Building the UID index for a folder copies every message's entry ID into its own heap buffer, even though the rows just queried already hold those bytes. Large IMAP folders can have many thousands of messages per batch, so this means thousands of small allocations and copies for data that already sits in memory. Lookups should return the entry ID without that per-message copy. Messages created during the batch must still be findable by UID, and what lookups return must stay valid for the whole batch.

Right now UidIndex::Read queries all rows with PR_ENTRYID and the UID tag into a CMapiRowSet that lives only in the function. It walks them, skips rows whose UID is not PT_LONG or whose entry ID is not PT_BINARY, and copies each entry ID's bytes into a std::vector<BYTE> stored in an unordered_map keyed by UID. The row set is then freed. Find hands back a pointer to the stored vector, and Add moves a vector in for messages created in this batch. The only reason for the copy is that the row set dies at the end of Read.

My plan is to keep the row set as a member, rows_, so the SBinary data stays valid for the life of the index. The map can then hold std::span<const BYTE> views, with no allocation per message. I'll reserve the map to the row count and clear it before filling, so a second Read doesn't keep spans into a row set that has been replaced. Messages made in this batch have no row behind them, so Add has to own their bytes somewhere. A std::vector of vectors would be wrong: when it grows it moves the inner vectors, and a std::vector move constructor normally hands its heap buffer over unchanged, so the spans would probably survive, but leaning on that is fragile. A std::deque never relocates its elements on push_back, which makes the span into made_.back() plainly stable.

Find would return std::optional<std::span<const BYTE>> rather than a pointer, because there is no stored object to point at any more. The caller in OnMessage that takes the result as a const std::vector<BYTE>* has to change to the optional. Any use after that which expects a vector, such as passing it where an SBinary or a vector is built, still needs a look, and so does the code elsewhere that calls Find. Emplace keeps the first entry for a UID, same as before. An empty entry ID gives an empty span, not a missing one, which matches the old empty vector.

A test should index a folder whose rows include a non-long UID and a non-binary entry ID, and check that those are skipped. It should check that Find returns bytes equal to each row's entry ID, and that an unknown UID gives nullopt. It should Add several made messages, enough to make the deque grow, and confirm that earlier spans still read the right bytes. Finally it should call Read twice and confirm that only the second set of rows is found.